A data file opened by the program may come from anywhere, and today everything it carries runs. Its triggers fire on the program's own inserts and updates, its views can be queried, and its schema (checks, indexes) can call the program's own SQL functions. SQL can also rewrite the schema directly. One costly statement, whether stored in the file or set off by it, can keep the program busy without end while a data set opens. The wanted outcome: nothing stored in a file runs, the file's structure cannot be rewritten through SQL, and the statements run while opening cannot go on forever.

Right now TSqliteDb::Open opens the connection and registers zb_year, zb_month, zb_day and the rest with SQLITE_UTF16 | SQLITE_DETERMINISTIC only. The connection keeps SQLite's defaults, so a file's triggers and views work, its schema is trusted and may call those functions, and writable_schema can be turned on. Exec, statement preparation and TSqliteStatement::Step all run with no bound. The program's own tables use no triggers or views, so turning both off costs nothing.

At open I mean to set four connection options through sqlite3_db_config: defensive on, trusted schema off, triggers off, views off. I read back the value each call reports. If a call fails, or the reported value is not the one I asked for, I close and throw. That way a SQLite build that ignores an option refuses the file outright and never opens it half-configured. The functions also get SQLITE_DIRECTONLY. I don't drop or rename them, because the program's own statements need them. This flag only keeps them out of a file's triggers, views, indexes and checks. A file whose schema calls them then fails as a whole, which is the right result.

For the time limit I use a progress handler that fires every ProgressPeriod instructions (1000) and counts periods against stepLimit_. SetStepLimit turns a number of instructions into periods, rounding up, and 0 means no bound. I choose this over a wall-clock timer or sqlite3_interrupt from another thread because it is deterministic and stays on one thread. The budget has to belong to each step, not to the whole connection. Otherwise a long read done row by row would add up and fail by accident. So StartStep resets periods_ before sqlite3_exec in Exec, before sqlite3_prepare16_v2 (preparing can read the schema), and before each sqlite3_step. Close sets stepLimit_ back to 0 so a reopened connection starts with no bound.

The header needs SetStepLimit, an inline StartStep, the period constant, the static Progress callback and the two counters, plus a note that nothing a file carries runs. The data module should set a limit while it opens a data set and lift it when done, and it should check the file before writing anything to it. One import test uses a trigger to make the database reject a row; it has to become a TEMP trigger. That probably still fires, since it belongs to the connection and not to the file. I still need to confirm that against the SQLite version we build with.

The tests should write a file through a plain connection with a canary trigger on insert and update and a view. After our open, the canary must not change, selecting from the view must throw, and our own calls to lower and LIKE must still work. Turning on writable_schema and then updating sqlite_master must throw. A file whose check or index calls our functions must be refused. For the limit: an endless recursive CTE must throw both as a query and inside Exec, and a later statement must get a fresh budget.